Generating the DVI declaration lines for a calculation note refuses only when the note has been deleted at another workstation. If another workstation has saved the note, or redenominated it, since this window loaded it, the lines are still written. Their prices come from the tariff this window holds in memory, which may no longer match the stored note. The declarations must be written only for the note exactly as it was loaded here. Their prices must come from the tariff the note is actually stored under, so they agree with what gets billed.

Today Articole2DVI opens a transaction and first refuses if the note is already invoiced. Its only other check is an EXISTS query on CV_Nota_Calculatie. When that query finds nothing, it rolls back, shows kNotaStearsa and returns false. Otherwise it calls scrieDVI. That method deletes the note's existing CV_Nota_Calculatie_DVI rows. It then prices a primary line from item 4 and complementary lines from item 5 of articoleFixe(), which queries CV_Tarife_Articole_Fixe with m_v.ID_Tarif, the in-memory value. The number of complementary lines comes from m_v.NrArticoleDVI: they cover NrArticoleDVI - 1 articles in groups of up to three.

The gap is that "still exists" is weaker than "unchanged". Suppose another workstation changes the note's tariff or redenominates it after this window loaded it. The row still exists, the check passes, and this window writes declarations priced from a tariff the stored note no longer uses. Invoice lines are regenerated from the stored note, and they would then disagree with these declarations. The invoice code is moving the same way, refusing through caIncarcata or schimbataRefuz and reading number, date and currency from the stored header instead of m_v. The note should follow suit.

I am replacing the bare EXISTS test with schimbataRefuz(t). I expect it to refuse when the note was deleted, saved or redenominated since loading, and to roll back and show its own message. I still need to confirm that it covers the deleted case the old message handled. I am also making scrieDVI read ID_Tarif from CV_Nota_Calculatie inside the same transaction. Refusing alone would likely be enough to make the in-memory tariff equal the stored one. Reading the tariff from the row the transaction sees keeps scrieDVI honest on its own, with no reliance on the caller's check having run. The count of declarations stays m_v.NrArticoleDVI on purpose, because that is the number the user is asking for in this window. I capture it once in a local at the top and use it for both the early return and the loop.

For scrieDVI to price from a given tariff, articoleFixe needs a form that takes the tariff as an argument instead of reading m_v. I am keeping the parameterless articoleFixe() const for existing callers and making it delegate, so they behave as before. There is an edge case: if the row were missing, the scalar would be null and toInt() would give 0, so no fixed articles would match. The refusal before scrieDVI should keep that from happening. scrieDVI is also reached from the call site shown only after the refusal check, and any other callers of scrieDVI still need a look.

A test should load a note, change its tariff in the database through a second connection, then call Articole2DVI. It should refuse and leave the existing DVI rows untouched. A second case deletes the note and checks that it is still refused. A third case has no concurrent change. There the primary and complementary values must come from the stored tariff's items 4 and 5, with one primary line and complementary lines grouped in threes, as before.